The JSON-lines trace records that the library was opened, but that first event does not say whether the open succeeded. Anyone reading a trace cannot tell a good open from a failed one. The first event should carry a success flag, and the trace test should check it.

Today the test runs jq over the whole trace. It checks that the first event's `ev` is "library_open", that the contexts are exactly "int" and "task", that `t` never goes back, and that the count of records equals the count of newlines in the file. None of this says whether the open actually worked. The trace code probably has to write an `ok` field on the library_open event. That part still needs a look in the tracing side, and the test only asserts the value in the successful case.

I am extending the same single jq expression with `.[0].ok` instead of adding a second Shell call. One jq pass keeps the assertions on one line, and the expected string only gains `true` after the event name. The test should pin the key as `ok` and require a real boolean `true`. A string or a missing key would make jq print "true" in quotes or null, so either would fail the test. The rest of the assertions stay as they are.